Formatting a long file through the line formatter costs too much time per byte. I want it faster, but the printed output must not change at all. Several behaviours have no test today, and a rewrite could break them without anyone noticing. These are: which cut point a wrap picks when a line has more than one, how line numbers carry past a digit boundary and past 99999, that each file starts at column zero even when the last file ended without a line feed, and that the Esc and print-error prompts appear framed while they wait.

Right now the formatter calls `step` once for each input byte. It runs a 256-entry `translation_` table and works out a wrap cut with a byte-by-byte walk back from the right margin. I want to replace that with a few faster paths. A 256-entry cut-kind table will mark a blank as a cut before it, and `,` `.` `-` `_` or any byte from 0x7B upward as a cut after it. A backward scan will test eight bytes at a time on little-endian machines. Runs of plain bytes will be copied in bulk, and `step`/`place_run` will return whether they made progress. The box translation table in the printer tests and `emit_text` in the dates code go away as well.

I am not trying to tune the old per-byte loop. The bulk path changes the order in which things happen, and each change risks a different result. The word scan finds the highest set mark in the word. If it picked the lowest instead, it would quietly wrap at the earlier of two cut points. So the first test I add is "aaaa,bbb.ccccccccccccccccc" with a right margin of 20. It must cut after the period, giving "aaaa,bbb." and then the run of c's, not a cut after the comma.

Line numbering is also moving into a separate counting step, so I want its edges fixed. Starting at 9, one line must print "    9 a" and then "   10 ", which shows the count grows into more digits without shifting the column. Starting at 99998, the test expects 99998 and 99999, then a line whose number field is six blanks, then "    1". That pins how the count wraps past five digits, so the new counting has to give exactly that.

A column left over from an earlier file is a risk once the column is tracked in different places. I will format fifteen a's with no line feed, clear the port, and then format ten b's and a line feed with a margin of 20. The b's must come out on one line with no wrap, which means the column starts again from zero for each file. The keyboard is probably polled at intervals now rather than on every byte, and prompts will save and restore the window through `WindowKeeper`. So I want a test showing each prompt on screen while it waits. The Esc prompt sits at row 12, column 10. The print-error prompt, from a failed first write, sits at row 6, column 22. Each needs 0xCD on the row above to show the frame.

For each prompt, pressing C must let the program finish, and the port must hold exactly "ab\r\n". That proves continuing after the prompt neither loses nor repeats output. Any test that builds the translation table directly has to drop those checks, because the table no longer exists.